Printer and display drivers running on the engine call the standard code page services, EngGetCurrentCodePage, EngWideCharToMultiByte and EngMultiByteToWideChar, to learn the system's OEM and ANSI code pages and to convert text between UTF-16 and the ANSI encoding. The engine does not offer these today, so such drivers cannot build or run. They should be available and should follow the configured ANSI code page, including double-byte ones such as 932, so that text reaching the device is encoded correctly.

The engine currently offers fonts, glyph queries and string objects (FONTOBJ_cGetGlyphs, STROBJ_vEnumStart, STROBJ_bEnum), but nothing for code pages. I plan to declare the three calls next to the STROBJ functions. I will keep the DDI convention that lengths on both sides are in bytes, not characters, and that the result is the number of bytes written or -1 on failure. Using bytes on the wide side is easy to get wrong, so the header comment should say it plainly.

The code pages should come from the process-wide ANSI setting that hxt::SetAnsiCodePage controls, rather than being fixed at 1252. The default should report ANSI 1252 and OEM 437. Under 932 I want the OEM page to be 932 as well, which matches how a Japanese system behaves. I still need to check what the win/codepage.h header offers and whether its converters can be reused for 1252 and Shift-JIS. A full conversion should return the bytes written, not a partial count. When the output buffer is too small, it should return -1.

The test should cover these cases. Converting "café" with 8 wide bytes gives 4 bytes ending in 0xE9. The same call with a 2-byte output buffer gives -1. Converting back into 8 bytes returns 8, with U+00E9 restored. After switching to 932, both code pages report 932, and U+3042 becomes the two bytes 0x82 0xA0. The test must set the code page back to 1252 at the end so that later tests are not affected.